The permissions given to backed-up files come from cached answers about their folders, and those answers can be out of date. A folder made private just before a run, or during one, can still let its files through with open permissions. Each run should judge folder access fresh.

ReachableMode keeps each folder's answer for a while, up to kFolderAnswerLife, so a backup of many files in few folders looks at each folder only once. The trouble is that those answers, and now also the resolved real paths, live across runs. A run that starts within the kept time takes the previous run's view of who may reach a file. That is wrong when someone has tightened a folder in between. The file's own folder gets looked at every time, but the folders above it and the real-path lookups do not.

In CSimpleTask::Run I call plat::ForgetFolderAnswers right after working out runKind, before any file is copied, so every run begins with no kept answers. I prefer this to shortening the kept time, because a shorter life would cost repeated stats within a run and still would not be exact at a run's start. I also need the FolderAccess header included here. Changes that happen during a run are probably covered by the inotify watcher, which clears the answers on IN_ATTRIB for a folder, though that only helps continuous plans. A test should show that a folder which was open on an earlier judgement but was made private counts as private at once.